Asking for a stretch of bases of one record in a large indexed FASTA (plain or bgzip) still reads the record from its header line through every base before the stretch, and then on to the record's end. For a long chromosome this is slow. When a .fai is there and agrees with the file, the run should jump straight to the lines that hold the wanted bases and stop after them. It should still report the record under its own name and full length. A region given without a record name should work on a file whose index lists just one record.

Today `FindIndexedRecord` only tells where a record's header starts, as an `IndexedStart`: the file byte to open at (a bgzip block's start) and the content bytes to skip from there. `Source` keeps that file offset and calls `RunFileAt`, so a run can begin at a header but never inside a sequence. To begin mid-sequence, the run needs more than a position. It has to name the record from its header text, know where the header starts, how many bases lie before the first line it reads, the record's full length, and the content offset to stop at. So the lookup should return the header offset in content, the header line itself and the record's .fai line. A separate function should compute, from that .fai line and a base range, the whole-line byte span and the bases before it.

I want every position in one coordinate space, content offsets, rather than keeping the pair of file offset and skip and adding fields beside it. The run's record offset and end offset are content offsets, and mixing counts relative to a block start would be error-prone. The input's own skip probably handles bgzip blocks, so `RunFileAt`, the block-searching `startOf` in the indexed reader and the `fileOffset_` in `Source` can go. `HeaderBefore` must hand back the header line it matched. The run side needs a setting for starting inside a sequence, a way to cut the last chunk at the end offset, and a way to report the record's full length rather than the bases it saw.

For the span, the first base's line gives the start, and `basesBefore` counts whole lines of bases before it. The span ends at the end of the last base's line, with the range clipped to the record. When no wanted base is in the record, the span is empty and sits at the record's end. A region without a name needs the index to list exactly one record, checked like the named case, with a refusal otherwise. Tests should cover ranges starting exactly on and just after a line boundary, ending in the record's short last line, passing its end, and lying wholly beyond it. They should also cover a bgzip file, and a two-record .fai with no name given.